The screenshot-taking program that drives the main window through its dialogs is unreliable. The final "Go" sequence puts up a question box, then a tray prompt, then a success box, and the program can hang or give up with "no window opened" depending on when each dialog appears relative to the program's fixed waits. The reset step also depends on a keyboard shortcut rather than the Reset button. I want every dialog answered as soon as it opens, in the expected order, however the timing falls, so the run finishes and reliably produces every screenshot, including the filling bar and the success box.

Right now `waitForModal` spins `processEvents` until `QApplication::activeModalWidget()` returns something, and `clickIntoModal` schedules a zero-delay single shot before clicking a button, so the handler runs inside the dialog's own nested event loop. That works for one dialog per click. For `cmdGo` it breaks down. The question-box handler presses Return and then calls `waitForModal` again while still inside the question box's loop. The tray prompt probably cannot open until that handler returns, and the active modal widget may still report the question box that was just dismissed. After that, the code waits a fixed 450 ms and then looks for the success box. If the success box opens during `QTest::qWait`, its exec loop runs nested inside that wait and nothing ever answers it.

The root problem is that the code waits synchronously for a window that only appears once control goes back to a loop the program does not own. Moving the single shot or adjusting delays would only change which race wins. I would rather register all the answers up front and have something that runs in whatever event loop is active, including a dialog's nested exec, notice each new modal window and hand it to the next handler.

So I'm making a small QObject that owns a `QTimer` polling every 10 ms. On each tick it checks the active modal widget. It returns early if there is none, if it is the same window it last handled, or if no handlers remain. Otherwise it records the window and pops the first handler. Timers fire in nested loops too, so the tray prompt is answered inside the `cmdGo` click and the success box inside `qWait` or the final wait. The script calls `expect` for each dialog before it clicks the button that opens it. The plain `click()` then blocks until the flow gets far enough. For `cmdGo`, that is when the bar starts filling. After that the filling screenshot is taken after 400 ms, and `waitUntilDone` pumps events until every handler has run, failing after 10 s.

Remembering the last window matters because a closed dialog can still be reported as active for a tick. Without that check, the next handler would be given the old box. I keep it in a `QPointer`, so if the dialog is deleted the pointer becomes null and cannot falsely match a new window. One edge case remains: the same dialog object being shown again as the next expected window. That seems unlikely here. Each handler must close its window, or the next dialog never becomes current and the run hangs inside that window's exec loop, since `waitUntilDone` only checks its deadline once control returns to it.

I'm also swapping the Escape key press for a click on `cmdReset`. That drives the reset the same direct way as the other buttons and does not depend on whatever shortcut is bound to Escape. A short `click` lambda that looks up the child by name keeps the script readable. The header needs `QPointer`.

To verify, run the program end to end. It should exit successfully and write every screenshot, from the main window through preview, about, message box, filling and success, with each dialog screenshot showing the right window. Repeated runs should never stall on the tray prompt or the success box.